Today kvtool can only render a budget file as a PDF report or print tables to standard output. People who want to work with the budget, the fee table and the project information in a spreadsheet have no way to get an editable copy. The wanted outcome is a kvtool command that exports these three parts to an Excel workbook, with amounts kept as live formulas so the figures can still be recalculated, or to CSV. The command should take the same view, password and installation options as the report command.

The command table in this file lists the subcommands that kvtool's help prints and dispatches to. I am adding an "export" entry that points to Kvtool::RunExport. Its usage text names --xlsx and --csv outputs, a --view choice between 施工地点 and 项目类别, and the --password and --app options. The usage line for "report" also offers 无 as a view, but the export line does not, so the two should not be described as having the same options.

Export needs the installation's APP file and company variants, just as report does. The report code has a private readInstallation helper in an anonymous namespace. I could copy it into the export code, but I would rather move it into the shared Kvtool code as ReadInstallation, declare it in the common header next to the other helpers, and have report call it there. Report keeps its current behaviour, including the error when APP is missing. A test should check that "export" appears in help with this usage text, that it dispatches to RunExport, and that report still works after the move.